When the server shuts down its connection pool while a request is still being handled, the worker can keep calling into request handlers of an object that is already partly torn down. Shutdown should cut the request short before any part of the object is destroyed.

Today the Connection destructor is what stops the worker, and Listener::DestroyPool just resets each slot. Pooled objects are probably subclasses whose handlers are virtual. By the time the base destructor runs, the derived part is already gone. A worker still in the middle of a request can then dispatch into handlers that no longer exist, until stopping_ takes effect. Stopping inside the base destructor can never be early enough. Adding a stop to every subclass destructor would rely on each one remembering it.

So I am pulling the stop logic out into a public StopWorker(). DestroyPool calls it on each live slot before reset, while the full object still exists. The destructor keeps calling it as a fallback. That makes a second call possible, so StopWorker returns early when worker_ is not running. The same guard covers test objects that never had a worker, on which tests call the request course directly after Assign. Tests should cover destroying a pool while a derived connection is blocked mid-request: no handler of the derived class should run after its destruction begins. Calling StopWorker twice, or on an object that never started a worker, should be harmless.